Hexadecimal text is built in several places in the command-line tool, and each place has its own private helper. The info report, the SVG staging map, the run output with its debugger hint, and the storage listing each carry one. They differ in width, buffer size and argument type, and the gdb offset is assembled separately with snprintf. Addresses and plain hex numbers should be written one way everywhere, so the outputs agree and nobody has to keep the copies in step.

In this file, `hex` in the anonymous namespace takes a flag. By default it pads to eight digits ("0x%08llx") for addresses, and with `false` it prints unpadded ("0x%llx") for the span size. The SVG code exports its own `hex` with a 16-byte buffer and the same padded format. The run output has a 32-bit `hex`, and the storage listing has an unpadded `hexText`. The debugger hint formats its signed offset with snprintf by hand. These are all the same two formats, padded address and bare number, repeated with slightly different types.

I'll put two functions, `hexAddress` and `hexNumber`, in a shared cli/HexText.h and replace every copy with them. Two names read better at each call site than a bool flag. A bool like `hex(x, false)` hides its meaning, so I'll drop it instead of giving the old `hex` that role. The SVG header includes the shared header, so `sizeText` and the panel code keep compiling, and the `svg::hex` declaration goes away. The gdb offset becomes `hexNumber(runs - entry)`, or "-" before `hexNumber(entry - runs)`. That keeps the subtraction on the non-negative side. The shared functions should take 64-bit values so the 32-bit callers widen without loss.

Output should stay byte-for-byte the same as before. A test should check that `hexAddress` pads to at least eight digits and still prints wider values in full, and that `hexNumber` has no padding and writes zero as "0x0". It should also cover both signs of the debugger offset. I still need to search for any remaining `snprintf` hex formatting or leftover `<cstdio>` includes.